Appending a record to the shared data file can destroy another program's data. If the file has grown past where this copy expects to write, everything beyond that point is cut away before writing, even bytes that another machine just appended. Such foreign bytes should be left alone and the write refused. On network shares, this machine should also notice other machines' changes promptly.

Today `writeAtEnd` fails only when the file is shorter than `offset`. It returns early when the file is exactly `offset + bytes.size()` long and those bytes are already ours. In every other case where the file is longer, it truncates back to `offset` and writes. That is right for our own torn attempt, but wrong when another program appended. I will read what stands behind `offset`, up to `min(size - offset, bytes.size() + 1)` bytes. The one extra byte tells me whether the file runs past our bytes. If the read fails, if it is longer than `bytes`, or if `bytes` does not start with it, I fail with a "longer than it was a moment ago" message and touch nothing. If it equals `bytes` in full, the write is already done. If it is a proper prefix, I still truncate and rewrite, which completes the torn attempt. The header comment needs the new rules. The test should check that appended "theirs" survives with an error mentioning "longer", and that a torn prefix gets completed.

That check is only as good as the size this machine sees. Clients such as sshfs cache a file's size and time for seconds. So I add `refreshFolderView`, which lists the folder when `detail::isRemoteFolder` says it is on a share or a FUSE mount, and does nothing on a local disk on Linux or Windows. It is called before reading the data file, in `DataFileUnchanged`, after taking the lock, and in `FolderLock::stillHeld`.